The row map of the log view keeps two bytes for every line of the log, along with a block table. On logs of millions of short lines (blank lines, "OK" replies, short readings), that per-line array is the largest part of the view's memory after the text itself. It also makes every append walk the changed lines to record their row counts. The wanted outcome is a view whose memory grows per block of lines, not per line. Row numbers, line lookups and wrapping must stay exactly as they are at any width.

Today LogRows keeps m_lineRows, a deque of quint16 with one entry a line. A line cut every m_columns cells is stored as kCountedRows and worked out from its length, and a word-wrapped line is stored as its counted rows, capped. Alongside it sits m_blockRow, the first row of every kRowBlock (64) lines. linesChanged resizes the per-line deque and refills it from the changed line to the end, and the inline rowsIn reads that array. The store, meanwhile, is going sparse: it now indexes lines in blocks and can report each block's widest line, first line and line count. So the view can key its figures to the store's blocks instead of to lines.

My plan drops m_lineRows and kRowBlock and lets m_blockRow hold the first row of each store block. If blockFits says the block's widest line fits the width, the block takes exactly one row a line, and none of its text needs reading, which is the common case for floods of short lines. A block that does not fit gets rowsWithin, a cumulative table of first rows per line, built by reading the block's text once and splitting it at newlines. A line of at most half a row in units takes one row. An overlong line (past kWordWrapLimit) or a cut last line goes through rowsIn. The tables live in m_blockCache, which is emptied when it passes 64 entries, and also on setColumns and clear. rowsIn becomes the out-of-line computation that was rowsOf. I prefer recomputing over a cache to a smaller per-line array, because per-line storage of any width is exactly the cost I want gone.

Edge cases I want covered: blocks of blank lines, a listing that ends a block, lines far past the word-wrap limit, and widths of 7, 80 and 333. A test should build a log incrementally through linesChanged, compare its count to a fresh LogRows set up at once, and check for every line that firstRowOf, rowsIn, lineOf and rowOf all agree.